The forms benchmark table times each fast form of a stage against that stage's plain reference, so every kept form shows what it gains. The character stage and the detune ensemble each have a four-lane form, which processors without AVX2 run, and an eight-lane AVX2 form. Neither pair appears in the table today, so the gain from the eight-lane form is never measured alongside the others. Add both stages to the table, each with its four-lane form as the reference and its AVX2 form measured against it. The AVX2 rows should appear only where the processor supports AVX2.

The forms table builds a list of `FormRow` entries, each a name and a factory for a freshly prepared block function. `runFormsBench` walks them for block sizes 64 and 512. It decides which row is a stage's reference by name: it takes the text before the first ':' and resets `referenceInstructions` whenever that prefix changes. So the first row of each stage is its reference. For the output stage that row is `OutputStageReference`. For the reverbs, `addReverbRows` orders the rows so that the four-lane form comes first.

Until now the character stage and the detune ensemble could not be put into this table cleanly. Their four-lane path was reached by friend probes that cleared a private `wideVectors` flag after `prepare`. Those headers now take a `VectorWidth` argument in `prepare`, and the stages keep that choice themselves, so the probes that forced narrow vectors are going away from the tests and the other benchmark. With that argument I can build each form in a factory lambda the same way the output stage rows do. Each character-stage factory creates a `CharacterStage`, applies chorus-like settings with drive on, and prepares it with `kGeneralVoiceLineSeconds` and the chosen width. It then processes in place through `processBlock`. Each ensemble factory prepares a `DetuneEnsemble` with `Lines::general` and the chosen width, sets wet to 1 and detune to 0.5, and calls `process`.

I also want to stop inferring the reference from the name prefix. The prefix rule ties measurement to how rows happen to be spelled and ordered, and the header comment already needs a special case to explain the reverbs. The new stages again use four lanes as the baseline, not a plain scalar reference. I'd rather each row say outright whether it is a reference. So `FormRow` gets a `reference` flag, defaulting to false, and the loop simply loads `referenceInstructions` when a row carries the flag. The output stage's plain reference row sets it true. In the reverb and the new rows, any width other than AVX2 sets it. That relies on the reverb loop producing a single non-AVX2 form per family, which is probably so given the old first-row rule, but it still needs a check against that loop's widths. The file comment changes to describe the flag in place of the first-row rule.

The new rows go through a helper declared before `formRows` and defined after `addReverbRows` in its own anonymous namespace. It is called after the reverb rows, so the reverbs' last reference cannot leak into these stages: each stage starts with its flagged four-lane row.

There are a few edge cases. Where `widestVectorWidth()` is not AVX2, the eight-lane rows are skipped and only the references remain. A reference row's gain against itself comes out as zero, as before. Without `VYR_BENCH_INSTRUCTIONS`, instructions are zero and the gain guard already yields zero. `referenceInstructions` is still only reset per block size. That is fine as long as every stage opens with a flagged row, and every stage in the table now does.

No unit test covers the table itself. What matters is that the existing equivalence tests still hold under the new `prepare` signatures. Those tests are the four-lane against eight-lane bit-for-bit checks for the character stage and the ensemble's match against the plain rendering. Running the bench should then show each new pair with the AVX2 row measured against its own four-lane row, not against a neighbouring stage.